Hex-digit decoding is written out three times over: in the MCP request parser's chunked-size reader, in the navigation route table's percent-decoder, and in the MIME Q-word decoder. The copies can drift apart. I want one shared helper that all three use, with the same behaviour as today.

In this file, the anonymous namespace has a private `hexValue(char)`. It maps the digits 0-9 and the letters a-f and A-F to their values and returns -1 for anything else. `readChunked` calls it on each chunk-size digit and fails with 400 on a negative result. The route table has a QChar copy of the same function, and the MIME decoder has one called `hexDigit`. I am moving to the shared `textchars::hexValue` in quillbase/text/text_chars.h, because that gives every caller one definition.

The shared function takes char16_t. So I convert each byte through uchar before widening it. Otherwise a high byte such as 0xC3 would sign-extend into a large code unit instead of staying U+00C3. Either way it is rejected, but the conversion keeps the mapping honest. The MIME file passes a char straight in, which probably deserves the same look. A test should pin down that chunk sizes in lowercase, uppercase and mixed case still parse. It should also check that a non-hex byte, including one at or above 0x80, still produces 400.